The `--dump-document` option is useless with the `object` command today. The command places a plug-in object, prints its parameter record and members, and then deletes the object. The dump is only printed after the command ends, so the object is already gone by then. I want `kvhost --dump-document object <name> x y angle` to show the document while the placed object is still in it, including its placement matrix and the parameter record inside it. The output should contain exactly one dump, not a second one after the delete. Other commands should keep dumping after they run, as they do now.

Right now `main` reads `line.dumpDocument` and prints `GetDocument().Dump()` after `command->run` returns. For most commands that timing is fine. `RunObject` is different: it places the object, drains its recalculations, prints the record and members, and calls `objects.Delete(object)` before it returns. So the dump never includes the object. That object, with its matrix and attached record, is exactly what someone debugging placement wants to inspect.

My fix is to carry the request through the `Session`. I'll add a `dumpDocument` field, initialise it from `line.dumpDocument`, and have `main` dump only if the field is still set after the command runs. `RunObject` checks the field after printing its members, prints the dump while the object still exists, and clears the field so `main` does not print a second dump. I considered letting `main` pass a callback, or dumping from `RunObject` unconditionally. Session state is simpler, because any command that makes something and deletes it can use the same pattern. Commands that don't touch the field keep their current behaviour. Since `Session` now has a defaulted member between `module` and the new field, I'll build it with designated initialisers.

While I'm in `RunObject`, I'll stop reading the record and members from the `SimPluginObject` entry. I'll ask `objects.ParameterRecord(object)` and `objects.MadeMembers(object)` instead. The record comes back from `records.Record` as a `SimDrawObject`, and its format is found through `record->definition`. The record lookup no longer depends on `entry` being non-null. A null record still leaves the field count at zero, and the loop stays bounded by `record->values.size()`. The recalculation count still comes from `entry`. Other parts of the simulator probably need adjusting so the record lives inside the object in the document and the dump prints it. The layer line in the dump is also changing: it now ends with `v154=s1`, so the existing list-dump test needs its expected line updated.

The new test should run `--dump-document object RavidiDorodurControl 5 6 30`. It should pin the plug-in line's matrix as a 30-degree rotation with translation (5, 6), which is `m=[0.866025 0.5 0; -0.5 0.866025 0; 0 0 1; 5 6 0]`. It should check that an `aux:` block with a `Record #` follows that line, that `format=#` and the record's quoted name with `values=[` appear, and that `Header #1` occurs exactly once. That last check proves there was a single dump taken before the delete.